The per-directory extended file fields in a listing are exposed as a raw map that tests and callers index directly. Callers should instead record and look up a file's extended fields through the directory itself. This keeps lookups uniform and leaves room to change how the fields are stored.

Today `ListedDir::extended` behaves like a map keyed by file name. The pack-plan test fills it with `dir->extended[name] = fields`, and the listing test reads it with `count` and `at`. Every caller therefore depends on the container type. In the listing test this is moving to a directory-level lookup that returns a pointer, null when a file has no extended fields. Writes probably go through a small setter on the member itself, so the pack-plan test's `add` helper and the "more" directory have to call that setter instead of using `operator[]`. I keep the `ExtendedFileFields{5, {}, 45}` and size/offset values as they are so the test still checks the same plan.

Other code that indexes `extended` directly probably needs the same treatment and still needs a look. The tests should pin down three things. A current file such as a.bin has no entry, so the lookup returns null. An outdated file keeps its listed size and sha256. Files that appear in two dirs still resolve to the right pack offset.